A Convert run with Update or Delete gives no sign when rows matched nothing in the target table. Those rows count as converted, so an item can show "Success" while nothing changed. The run should end with a total of how many looked-up rows found no row with their key, out of how many were looked up. The output should also name the source fields that no column took, even when the item fails, and show any note the session has for an item. A setting error that already names its session file should not be wrapped a second time.

Today TConvertSessionExecutor::Convert resets TotalRows, TotalInDoubt and the item lists, runs each item, and adds each item's rows and in-doubt rows to the totals. At the end it prints "Total Records In Doubt" when there are any. The converter status now carries UnmatchedRows. This is the number of Update or Delete rows whose statement found no row with their key, or -1 when the item's writes look nothing up or the target cannot tell. The executor ignores this number, so a silent no-op shows up nowhere.

I add TotalLookedUp and TotalUnmatched and reset them at the start of Convert. TotalLookedUp starts at -1, meaning no item looked rows up. After each item I add only when the row loop ran and status.UnmatchedRows is at least 0. In that case TotalLookedUp becomes std::max(0, TotalLookedUp) plus the item's rows, and the unmatched count is added to TotalUnmatched. If I summed -1 values, items that cannot tell would pull the total down, so they stay out entirely. The max keeps the -1 marker from leaking into the first real sum. The closing line "Total Records Matching No Row: N of M" prints whenever TotalLookedUp is at least 0, so a lookup run with zero rows still reports "0 of 0". I keep these rows out of the item state on purpose: they converted without error, so "Success" stays as it is and only the totals tell them apart. That way the command-line verdict, which relies on items ending as "Success", does not change.

Two more outputs belong here. The first is the item note from ConvertSession->GetItemNote(), printed right after the source name is known and only when it is not empty. The second names the fields no column held. This is most useful when an item fails, because that is when people look for a mapping mistake. So I call it both in the catch path, before the item goes to FailedItems, and after a normal run. I put it in its own method, ReportUncopiedFields, that catches std::exception and only logs at debug level. If it threw, it would break out of the catch block or make a finished item look failed over a message. I need to check that ConvertItem() is usable after a failed Execute; the guard covers it if it is not.

HandleItemException currently rewraps every ESessionSettingError through SessionSettingText, using the executor's session file. A setting error raised while reading a file, such as the refused LoadType for a set of tables, probably already carries its SessionFile. Wrapping it again would repeat or misstate the file. I now rewrap only when SessionFile is empty.

I also call StartRunTotals() before "Start Convert". I expect it sets up the run totals published for a stop that cannot wait, per the new header. I still need to check its body and make sure the new totals reach it as items finish. The header comment and member declarations change along with this.

Tests should cover the following. A run where only some items report UnmatchedRows at or above 0 sums just those. A run where every item reports -1 prints no matching line. A run with one lookup item of zero rows prints "0 of 0". A failed item still names its uncopied fields. An exception from that naming leaves the item's result unchanged. A setting error that already has a SessionFile reaches the output unwrapped.